When `run` fetches the project's secrets, each answer from the service is read with no size limit. A service that returns huge or endless bodies across a batch of many secrets can make the CLI hold gigabytes. A value too long for the kernel to accept as one environment string also gets through the fetch and only fails once the child is exec'd. Each answer should be capped at 1 MiB. An oversized value should fail its fetch with a clear message before any child starts, and the longest value that still fits must keep working.

Today `Client::GetSecrets` builds one request per secret and hands them to `http.DoOverlapped`. Each response goes through `Outcome`, is parsed into a `shared::SecretEntry`, and its `Value` goes straight into `values[i]`. Nothing caps the request body, and nothing checks whether the name and value together can become an environment string. So a hostile or broken service can stream without end on every connection at once. A large but finite value gets accepted, and the failure only shows up when the kernel refuses to start the program.

There are two fixes. First, I set `max_body` on each request to a secrets-answer limit of 1 MiB. The HTTP layer then stops reading and reports "response body larger than 1 MiB" instead of buffering forever. Second, after a successful parse, I check that "NAME=value" plus its NUL fits in the kernel's single-string limit of 131072 bytes. That check belongs next to the fetch, not at exec time. Failing there stops `DoOverlapped` through the existing `has_value()` return. The error is wrapped with the key and variable name like other fetch errors, and no child is ever spawned. Retrying the exec with a smaller environment would only hide the problem. The message should name the variable through `shared::EscapeControls` and must never echo the value, so it prints `<value>` and the byte count.

The size rule is name length + 1 + value length + 1, compared with `<=`. A value of 131072 − 5 bytes under the name V00 gives exactly 131072 and must pass. One byte more gives 131073 and must fail. I need to confirm that `kMaxEnvironmentString` and `kMaxSecretsAnswer` are defined where the client can see them. I also need to check that the HTTP layer actually honours `max_body` with that wording.

The test belongs in the hostile-service battery and needs three cases. The first is sixteen endless bodies, which must fail on k00 with the 1 MiB message, finish well under the time limit, and keep peak RSS under 64 MiB where memory is measured. The second is a one-byte-too-long value, which must give the exact environment-string message. The third is the longest fitting value, which must run and print 131067 through `wc -c`. The child command touches a marker file so that each failing case can assert the child never started.